Mapping a game-relative path to a host path only succeeds today when every component exists, or when only the last one is missing. Some callers need to create a file together with folders that do not exist yet. They need a host path even when several components are missing, with the existing components matched case-insensitively and the missing ones converted from Shift-JIS to UTF-8 as given.

Right now PathMapper::walk takes a bool create. For each component it looks the entry up with findEntry on the lowercased Shift-JIS key. On a miss it fails unless create is set and this is the last component. In that case it joins Cp932ToUtf8(part) and stops. So mapForCreate gives a path only when the parent folder already exists. A caller that will create the folders itself cannot get a path for something like a save folder tree that does not exist yet. I'll replace the bool with a small enum, Missing, with the values None, Last and Any. I prefer that to a second bool because the three cases are exclusive and the enum reads clearly at the call sites. A new mapAllowMissing passes Any. map and mapForCreate keep their behaviour with None and Last.

Once a component is missing, nothing below it can exist. So I'll track a found flag and stop calling findEntry from then on. This avoids listing folders that aren't there. The "." and ".." parts still need their existing handling after a miss. ".." simply appends ".." to the path. The header needs <cstdint> for the enum's uint8_t base. Tests should cover three cases: a path with two missing levels that maps with the existing prefix in its on-disk case, mapForCreate still failing on a missing middle folder, and map failing on any miss.